The program-file tests say the same things in several places. Two CHX saving tests each set up a tiny device to check one record layout. The CBN image test checks the first words, which the round trip already covers. The round trip compares memory and EEPROM by hand next to a byte-for-byte re-save. The wide-word refusal has its own loop, although the hostile-file table is built for exactly that kind of case. I want each behaviour pinned once, with the same checks kept, so the suite is shorter and easier to maintain.

The saving tests have two cases that differ only in device shape. One is a 7-bit device of 16 words with 4 EEPROM bytes, where the blank word 0x3FFF is written as FF 3F rather than skipped. The other is a 16-bit family-6 device in 8-bit halves, where FFFF words are left out and split the record. Each builds its own workspace and compares the whole CHX text. I plan to keep both workspaces under one test, named seven and eight, and keep both expected strings exactly as they are. One comment above the test can describe both shapes, so the separate explanatory comments go. The eight-bit program can be copied in from a string literal with copy_n instead of a named array, and its four expected records can sit on one line.

The CBN image test writes word 0 and checks the first four bytes as 34 12 FF 3F. It then checks the 0xFF fill up to 8200h and the EEPROM (byte, 00) pairs. The leading words are already covered by the round trip, which re-saves a loaded random program and compares it with the file on disk. So I plan to drop the SetWord and the first-four-bytes expectation. The fill and EEPROM checks stay, and the comment should say that the words are covered by the round trip.

The round trip itself checks r.Loaded, compares ProgramMemory over RomBytes, compares EepromBuffer, and then compares ProgramFileBytes of the loaded workspace with the saved file. The last comparison implies the others for whatever the format carries: if program or EEPROM differed, the re-save would differ. The empty-prompts, checksum and caption checks add something and stay. I plan to drop the two direct comparisons and the Loaded check, and note on the byte comparison that it is what covers program and EEPROM.

WordWiderThanTheDeviceIsRefused loops over families 2, 4 and 5. It writes a 2048-byte .cbn that is all zero except byte 101, which is set to 0x40, 0x20 or 0x80. It expects no load, the texts "It is not 14/13/15-bit instructions !", and an unchanged snapshot. The hostile-file table already checks message plus unchanged workspace for each row and carries a Family field that defaults to 2. I plan to add three rows there, built by a small WideWord helper, and delete the standalone test. The removed loop set DeviceFlags to 0x02, and the hostile loop does not appear to. I still need to check that the refusal does not depend on those flags for the FreshWorkspace default. If it does, the rows need a way to carry them.

A few more overlaps go in the same pass, in the related test files. The title check in the info-sheet layout test is probably asserted elsewhere, and I still need to confirm that before dropping it. The two SerialSetDownload dispatch tests share a fixture and can become one test: first the refusal with "Please Setup Serial No !!" and no dialogs, then the successful run after setup. Runs of one-field assignments in fixtures and tests can be folded with comma expressions and chained assignment, without changing any values.

What has to stay pinned: both exact CHX byte strings, the CBN fill and EEPROM pair layout, the round trip's byte-exact re-save for each format, and all three wide-word messages with the workspace untouched. For the wide-word rows, the hostile loop should also confirm that the file name, options and serial state survive.